The test-support sources, including this literal evaluator, are formatted inconsistently. Include order, packed case labels and line wrapping vary from file to file. I want one uniform, tool-enforced style so that later changes produce clean diffs. Behaviour must not change.

This file currently includes "base/rules.hpp" ahead of "support/literal_evaluator.hpp", which is probably its own header. The sibling test files do the same with their own headers. In ArityOf, several case labels share one line. In TranslatePopulation, the TranslateChromosome call is wrapped at its opening parenthesis, which suggests a narrower column limit than the rest of the code uses. The other files show the same drift: using-declarations out of alphabetical order, one-line case bodies, and short if/else and for bodies split or joined inconsistently. I am fixing this by running one automated formatter pass across the files rather than editing by hand, because only a tool keeps the style from drifting again.

For this file, that means putting its own header first and giving each case label its own line. The shared return stays on the last label, so every symbol still maps to the same arity, and the default still returns 0. The span call rejoins onto the assignment's continuation line at the wider limit. These are whitespace and ordering edits only. Reordering the includes could expose a header that is not self-contained, so the build itself is the check for that. The existing agreement and known-solution tests should then pass unchanged, and a second formatter run should leave every file as it is.